The bulk account-line path picks its German tables edition on its own, inside the answering routine, from the sink's clock. The caller should decide which edition a run of account lines is answered from. Then the choice is made in one visible place, matches what the request path would pick, and can be fixed in tests.

Right now answer_account_lines saves the sink's options and german pointer. It points out.german at german_edition_for(0, out.clock), hands *out.german to answer_account_stretch for each kBulkStretch-sized slice, then restores both pointers. The edition choice is buried in a helper whose signature says nothing about it. That makes it hard to run a batch against a specific edition, and hard to see that it agrees with the per-request choice. I'll make the edition a parameter, const GermanTables &de, and set out.german to &de so code reading the sink sees the same tables. I'll pass de straight to each stretch.

The save and restore of out.options and out.german stays as it is. The header declaration and its comment need the new parameter. The one caller I know of, LineAnswerer::answer_accounts, should now call german_edition_for(0, out.clock) itself, so the behaviour for today's edition doesn't change. Other callers still need a look. A test should pass a non-current edition and check that every line in a multi-stretch batch is answered from it, and that out.german is restored afterwards.